On the Windows build, which has no HTTP server for the exporter, the command-line tool still offers `exporter` everywhere. The top-level help lists it among the commands. The error for an unknown command ends "…restart a exporter", and the error for a missing command ends "…restart nebo exporter". A Windows user is told about a command this build cannot serve. The help and both error messages should list only the commands the build actually offers. `kv3380u exporter` given explicitly should still be recognised, with its own help, rather than reported as an unknown command.

Today the unknown-command message uses a fixed constant, kCommandList. The missing-command message has its own hard-coded string with "nebo" before the last command. HelpText adds a subcommand for every entry of Commands() without condition. So the exporter appears in all three places on every platform. The two strings also repeat the command table by hand and could drift from it. The other header gains kExporterBuilt, which is set from KV_HAVE_EXPORTER, so the code can now know whether the exporter exists in this build.

I want one predicate, Offered, that is true for every command except kExporter when kExporterBuilt is false. I also want a CommandList(last) built from Commands() that joins the offered names with ", " and puts " a " or " nebo " before the final one. That replaces both hard-coded strings with output derived from the table, and the constant goes away. I keep the exporter's entry in Commands() rather than dropping it. FindCommand should still resolve "exporter", and the command itself will say that this build lacks the server. In HelpText I skip non-offered commands, except when that command is the one being shown. Without that exception, `exporter --help` would fail to build its own subcommand help.

An edge case is the joining of the list. The first name gets no prefix, and only the last gets the conjunction. With exporter absent, "restart" becomes the last item: "…diag a restart" and "…diag nebo restart".

The existing usage tests need to compute the expected strings from kExporterBuilt. A new test should check that "exporter" appears in the top-level help exactly when it is built and that "restart" always does. It should also check that `exporter` still parses to kRun and that `exporter --help` still shows --listen.